When a save is opened while the game's settings window is up, the horse stable bar is set back to its saved position. If the bar is already at that position, nothing should happen: no move sound, and the lesson price should stay as saved. This needs to be covered by a test.

The SaveGame test already checks the moving case. When the bar starts somewhere else, loading the save plays a single "siirto" sound and leaves RatsastustunninHinta at 100. What it does not check is the still case. The bar probably raises its change handling whenever its value is assigned, even when the value is unchanged. If so, a load would play the sound anyway and could recompute the price from the bar, overwriting the price the file holds. I still need to look at how the load sets the bar, to see whether it compares with the current value first or leaves that to the bar.

I'm adding a third game to the same test rather than a separate one, because it reuses the save folder already written there. Hevostalli.rulla starts at 4 and Tilanne.Kohde is "Asetukset", so the load goes through the settings window, and sound effects are on so that any sound would be recorded. The test should pin down three things. The load succeeds. The bar is still 4 and the price is 20, which the loaded save is probably expected to hold. And ui.äänet stays empty.